Loading a DBC file drops much of it without saying so. Unread comments, attributes, value tables, transmitters and value types leave no trace. Message names that begin with digits, such as "2017_5", make the whole message disappear. The ChannelEnabled attribute is ignored. A VERSION mismatch gives only a generic "not supported" error. The user needs a warning with its line number for everything the load leaves out. Warnings about lost messages or signals should be told apart from minor ones. Names beginning with digits and ChannelEnabled should be read properly.

Today the reader's Do* handlers mostly bail out with a bare return. Examples are DoComment when the message id is unknown, DoAttribute for any attribute other than GenMsgCycleTime or GenSigStartValue, DoValues for environment variables, DoTransmitters when the node or message is missing, and DoValueType when the signal is not found. Only DoMessage and DoSignal call Warn, and even those do not separate "a message is gone from the document" from "a comment was not taken". FilterCommentText also quietly strips backslashes, control characters and anything above U+00FF. The user cannot tell how faithful the loaded document is.

My plan is to give every silent return a Warn with the source line and a "what" in the form the file uses, such as "CM_ BO_ 256 Temp", "BA_ \"Foo\"" or "VAL_ 256 Sig". The "why" should say what was dropped. For whether the layout was lost, I will give TLoadWarning a fLayoutLost field and Warn a defaulted bool parameter. That is better than adding a second warning list, because the caller can filter a single ordered list. I will pass true only where a message or signal itself is not read. That covers no id, no name, no length, DLC above 8, an id that is not a CAN identifier, a signal with no message before it, an unknown multiplexing indicator, a duplicate name, and overlapping bits. For comment filtering, I will wrap the filter in a CommentText helper that counts the characters lost and warns when the filtered text is shorter than the original. The reader also needs to clear m_Warnings at construction alongside m_strLastErr, so that a reload starts clean.

The message name problem comes from the tokenizer. It splits "2017_5" into an integer followed by a symbol. In DoMessage I will accept an integer token, remember where it ends (SourcePos plus the byte length), and join it with the next token only if that token is a symbol starting exactly at that position. A gap, or any other token, means there is no name. Splicing tokens only when there is no gap keeps "BO_ 256 2017 _5" from turning into one name.

For ChannelEnabled, I will add a keyword and put it in IsAttributeName together with the other two. IsStatement then becomes "not none and not an attribute name". StatementBegins must list it among the one-line forms, just like the other attribute names. DoAttribute first rejects any non-attribute name with a warning. The signal branch then covers both StartValue and ChannelEnabled: it sets fEnabled only for the literal 0 or 1 and warns otherwise, so the channel stays on. BA_DEF_ and BA_DEF_DEF_ need their own handler. It skips an object-kind keyword, stays silent for the attribute names the reader takes, and warns for any other definition. These two keywords also have to join the no-op list in StatementBegins, probably so that its default branch does not report them a second time.

For the VERSION mismatch, the error should carry the text found, its line, and the string looked for. The file loader in another file should also clear the warnings and record why a read failed, instead of returning with no message.

Tests should pin down the following. "BO_ 1 2017_5: 8 X" loads as a message named 2017_5, while a gap between the two parts gives a no-name warning with the layout flag set. A comment containing "\" warns with the count of characters left out. ChannelEnabled 0 clears fEnabled, and a value of 2 warns. An unknown BA_ or BA_DEF_ warns without the layout flag. An overlapping signal warns with the flag. Reloading a file clears the earlier warnings.